A socket's receive buffer keeps its full allocation after its bytes have been read. A connection that once received a large burst holds onto that memory for as long as it stays open, even when little data remains. Across many long-lived connections this wastes a lot of memory and hides how much the buffers really hold. Once bytes are taken, the buffer should keep only about what it holds plus a small working margin.

Today ReadReceived either swaps receiveBuffer_ for an empty string or, for a partial take, calls erase(0, count). The erase leaves the capacity where it was. The only other release is ReleaseIfLarge, which runs when the socket is destroyed. It frees the buffer only past KeptCapacity (64 KiB) and otherwise just clears it. So a connection that stays open and keeps a few unread bytes after a large arrival holds that whole allocation indefinitely. The server is about to track unanswered bytes and report ReceiveCapacity, so that memory should reflect what is actually held. I'll add a WorkingCapacity of 4 KiB and a ReturnSpare helper. When capacity exceeds size plus that margin, it copies the string and swaps the copy in, because a copy holds only its bytes. I prefer this to shrink_to_fit, which is only a request. I call ReturnSpare after a partial take. DestroySocket now clears the buffer and then calls ReturnSpare, so an emptied buffer keeps at most the margin, not up to 64 KiB.

Edge cases: a take that leaves the buffer empty still goes down the existing swap path, and small buffers are left alone, which avoids reallocating on every read. A test should fill the buffer well past 4 KiB, take most of it, and check that ReceiveCapacity stays within size plus the margin. It should also check capacity after close.